Messages from managers and helpers reached by a script call do not say which script line or which call caused them. Examples are a font fallback or a widget reader's complaint. The same manager code also runs from game code, so it cannot know whether it was called from a script. We want every such message told during a native function's service of a script call to carry the script's "file:line: " and the call's name, with the position worked out once in one place.

Today ReportOnce(message) passes the text straight to the once-only teller. Only ReportOnce(L, message) prefixes a position, taken from ScriptWhere. ScriptWhere calls luaL_where and then reads and pops the string, so it builds text on the interpreter's heap and could raise a memory error by longjmp. That is a problem if I want to call it while C++ objects with destructors are alive, as in AddStringFromScript, where a ScriptCall and strings exist. So I am rewriting ScriptWhere to use lua_getstack and lua_getinfo with "Sl" and format short_src and currentline myself. It returns "" when there is no level 1 frame or currentline is not positive, which matches luaL_where's empty result for C callers.

For context, I am adding a scoped RAII object that records the lua_State and a literal call name and pushes itself onto a global chain through outer_, popping itself in the destructor. The innermost one wins. Passing L down through every manager would be the other route, but that would touch every game-code caller. ReportOnce(message) then prepends the position and "call: " when a scope is active. ReportOnce(L, message) keeps its old form, because its callers already name their call. The old public ReportOnce becomes the file-local Tell. Tests should pin down the prefix inside a scope, the plain text outside one, nesting restore, and the empty position for C-only stacks.